When the main window's units change, for example flow from m³/s to l/s, the network design window's criteria fields still show numbers in the old units. Their captions and the design read them in the new units, so the values silently change meaning. The criteria as typed should be shown in the new units, and a design should read them that way.

Today readOptions converts the criteria texts with factors taken from session.units, and showCriteria formats them with the current units. Nothing records which units the texts were written in. When the user switches units in the main window, the texts stay as typed while everything reading them switches. A QminFloor of "0.002" meant in m³/s is then read as 0.002 l/s. I'll remember the units the fields were shown in whenever showCriteria runs. readOptions will take the units to read in as a parameter, and design and saveCriteria will pass the remembered ones. Another approach would be converting every text in place on a unit change, but that would duplicate the parsing. Reading the texts into the session, as saveCriteria does, and then re-showing them reuses both paths.

The main window's render is a natural hook, but it runs for any change. So if the units are unchanged, the model only notifies, since the language may have changed. Otherwise the fields are read in the old units, and a field that doesn't read keeps what the session last had. The status text is preserved, the mark is cleared, and the fields are re-shown. I still need to check how readOptions writes into session.lastCriteria so this round trip holds. A test should type QminFloor 0.002 and cover 1.5 and switch flow to l/s. It should then expect "2" with the l/s caption, an unchanged cover, and a design whose Q column is in l/s with cover_up 1.500.